The HTML content editing view (VornickContentEditingView) has no find and replace, no find bar, and no spelling or grammar checking. It also has no automatic quote, dash and replacement fix-up of typed text. Local style sheets and images it loads do not refresh when the files change on disk. Text zoom, the JavaScript toggle, printing, the encodings menu, the save-permission prompt, brick collapsing and the debug dumps are missing too. The menu commands users expect from an editor therefore do nothing here. The view should support all of these and keep them undoable where they edit the document.

Today VornickContentEditingView derives from View, the web delegates and VornickBlockModeEditingContext, and nothing more. The text finder already defines the interface a view must meet to host its find bar. That interface is TextFinderBarContainer, and it sits in the same header as TextFinderClient. Nothing in this view implements it, so the finder has nowhere to put its bar. No menu action reaches the view for find, spelling, zoom or the other services.

The container interface is only about views: the bar view, its visibility, a height-change hook and the content view. I want the editing view to adopt it without pulling in the whole client and matcher API. So I move TextFinderBarContainer into its own header, and the client header includes it to keep working. The view header then includes only the container header and adds it as another base. The overrides are small. The getter and setter for the bar view just hold a shared pointer. Visibility returns a flag. Setting visibility, the height callback and contentView are real methods, because the bar is a strip below the content and the layout has to change when it appears or grows.

The work spans several areas, so I declare everything in the header under one grouped comment. I split the bodies across separate implementation files for find, spelling, resource reload and view services, instead of making this one file bigger. For the rest I use forward declarations: DOMCSSStyleSheet, Menu, PrintOperation, TextField, PrintInfo, the find controller, the save-panel accessory controller and the file watcher. That keeps the header's include load to the one new container include. The state goes in a new private block. It holds the find controller, which is created on first use by findAndReplaceController, plus the bar view and its visibility flag, the spell document tag, and the spelling panel's word field. It also holds a map of file watchers keyed by string, and a list of waiters for the end of a resource load. One private install method registers the action handlers, the same way the list commands have their own installer. The handlers capture a weak self, so a menu action that arrives after the view is gone does nothing.

There are several edge cases. A spell document tag of 0 means "not yet assigned", so the tag is fetched lazily on the first check. A check with no operation range, or no attachment point, returns early. When the caret sits directly in the body and the document has no attachment points, the body itself should count as the place to check. The typing fix-up must not run inside code, kbd, samp or var, because substitutions would change what that text means. It applies its replacements from last to first, so earlier offsets stay valid, and each one is undoable. A load-end waiter has to fire at once if the load has already ended. It must hold its observer tokens until it fires, and each waiter is kept by shared pointer so its tokens live in one place. During a refresh I collect the subresource reloads through a pointer that is null outside a refresh. That way a file used by several sheets or images is reloaded only once per change.

Other code needs checking too. build or the setup path has to call the new installer. Other implementers of TextFinderBarContainer probably need only the new include. The header's existing includes may need a look for std::map and std::optional.

Tests should pin down several behaviours. Showing and hiding the find bar changes the content layout, and a height change from the replace row re-lays it out. The watcher count grows once per distinct local file. A change to an imported or background-image file reloads its sheet exactly once. The fix-up skips code-like elements and undoes as separate steps. Text zoom reports correctly whether it can still go larger, smaller or back to standard size.